The mixer simulator test suite mixes the normal update and control tests with a parameterized set of fault-injection cases. Each case starts the simulator with a fault option (refused update flag, refused port, refused chunk, never taking data, taking slowly, detaching mid-transfer) and checks that the update fails cleanly. These cases are slow, and their most specific check only runs under a runtime condition, so it often asserts little. This suite should keep only the happy-path install and control-command tests so it stays quick and predictable. Fault handling should be covered somewhere else.

Today `MixerSimFaultTest` derives from `MixerSimTest` and is instantiated over six `Fault` values. Each run appends `--mode update --install-ms 0`, writes a 128×40-byte image and expects `PerformPrivateMidiUpdate` to fail with `kUpdateFailed` and `kDeviceCannotUpdate`. It then waits for `flag=0` and checks the status for `version=0.0.3.6` and `installing=0`. The check that the program sent `close` and ended with `update-flag 0` only runs when `FlagEverOn()` is true and the status still says `state=attached`, so for several faults it may never run. One case passes `--take-delay-ms 2000`, which makes that run long.

I want this file limited to the straightforward scenarios, so I am removing the whole fault fixture. That means the `Fault` struct, its `PrintTo`, the `TEST_P` body and the `INSTANTIATE_TEST_SUITE_P` block all go. `FlagEverOn` on the base fixture exists only to serve that conditional, so it goes as well rather than being left unused. I considered keeping the cases but renaming them with a `DISABLED_` prefix, or tightening the conditional into unconditional expectations per fault. Disabling leaves dead code that rots. Tightening needs per-fault knowledge of how the simulator ends up, which belongs with whatever replaces this coverage, not here.

Before removing it I need to confirm nothing else in the file calls `FlagEverOn` or uses `Fault`. I also need to check whether `<algorithm>` or `<ostream>` includes now serve only the removed code. `std::find` was used in the helper and the fault body, so the include may become unused, though other tests might still rely on it. `WriteImage`, `sim` and `host` stay in the fixture because `ReceivesTheImagePaddedAndInstallsIt` and `ControlCommandsAndCleanExit` still use them. The simulator's fault options themselves are probably still wanted by other tests, so I am leaving them alone.

For verification, the remaining two tests should build and pass unchanged. The test listing should no longer show any `Faults/MixerSimFaultTest.*` entries.